Knobs can draw a frame past the last one in the filmstrip when a value falls outside the control's range, for example a dump byte of 130 on a 0..127 control. Such out-of-range values should show the end frame nearest to them, so the knob never lands on an unused or blank part of the strip.

knobFrameFor computes a fractional frame from the value's position in the range, divides by 5.35, clamps to 0.0..56.0, and rounds with nearbyint. The filmstrip only uses frames 0..54, so the upper limit of 56 is wrong. For 130 on 0..127 the formula gives about 55.5, which rounds to 55, a frame past the strip's end. At exactly max the formula gives about 54.2, which rounds to 54. So in-range values never go past 54, and lowering the clamp to 54 leaves them unchanged.

I could clamp the value to min..max before the formula instead. Clamping the result is the smaller fix and keeps the formula as it is. I'll add a lastKnobFrame constant beside the pitch and size constants, use it in the clamp, and note in the header comment that a value past either end shows that end's frame. The tests should cover values past both ends on several ranges: 130 and 255 on 0..127, 6 on 0..5, 29 on 30..250, and -128 on 0..127. They should expect 54 above the range and 0 below it.